When an append to log.txt fails mid-contest, a message box opens over the entry line and swallows the keys the operator keeps typing. After that, nothing lasting on screen shows that contacts now live only in memory, and closing the program can lose them. Appends also misbehave on some files: with no line break at the end, the new contact runs onto the last line, and after an old DOS end-of-file mark it lands behind that mark. Appends must stay quiet but visible, keep lines separate, and never let unwritten contacts vanish at exit.

Today AppendLogRecord hands a file that is behind memory to RewriteLogFile. Otherwise it appends one formatted line with AppendFileDurable. Either way, Settle calls ReportLogWriteFailure on failure, and that opens a box with the file and the reason. The one trace left after the box is FileBehind. The store does not know how many records the file really holds, so nothing can tell the operator how much is at risk. The append also trusts the file's tail: a missing final CR LF or a trailing 0x1A corrupts the log the next time it is read.

I keep the box for rewrites and backups, but I make it a choice in Settle. An append is the entry line's write, so it reports only through the log notice in the main window's message label. For that notice to mean something, LogStore gains FileQSOCount. It is set after a good load, and after any good write that leaves the file no longer behind. The notice can then say how many contacts are held in memory only. When the count is zero, because an edit or a delete is all the file lacks, it says that log.txt is not written. The notice's detail names the file and the reason, so nothing is lost by dropping the box. A file behind memory, or one ending in 0x1A, gets a whole rewrite rather than an append. Appending after the mark would leave it inside the log, and the rewrite drops it. A separate whole-log write that reports nothing lets the exit path try a rescue without stacking boxes.

Other code must follow. Exit and QueryUnload should secure the log first and stay open when it can be put nowhere. Restore should clear FileBehind, because the restored file replaces memory. The backup before erasing should copy the memory log when the file is behind. I still need to check that a delete leaving QSOCount below FileQSOCount yields zero rather than a negative count.

Tests should pin down several cases. A failed append opens no box and sets the notice with the right count. The next good write clears the notice. An append to a file without a final line break starts on a new line. A file ending in 0x1A is rewritten without the mark. A failed rescue keeps the program running.